The translation module does too much. Besides translating, it decides where the catalogue file lives, reads and writes the user's remembered language, and works out the system language. That ties it to platform and install details and makes it awkward to test. Parts of the program that build user-facing texts, such as the file count, also translate them on the spot, so those texts cannot be built before a language is loaded. Translation should only load a named file in a given language and turn program texts into the current language when they are shown.

Right now `LoadTranslations` does several jobs. It takes `QCoreApplication::applicationDirPath()`, asks `TranslationFilePath` whether "transl.dt" is beside the executable or in the installed data folder, and reads the remembered code from `LanguageStore::ForUser()`. If nothing is remembered it falls back to `DefaultLanguageCode()`, which only wraps `SystemLanguageCode()`. `SaveCurrentLanguage` writes `currentCode()` back to the store. So this module pulls in the language store, paths and build info, and every test has to build a store just to load a catalogue.

I want `LoadTranslationsFrom` to take the file path and a language code, and nothing more. Choosing the code (the remembered one, else the system's) and saving it after the menu changes it are the caller's business. I could keep a store parameter and just swap its type, but that keeps the coupling. A plain code keeps the rules "an empty remembered code counts as a code" and "an unmatched code stays current with English shown" inside the catalogue, which already handles them. Loading must still never write anything.

I also want `Translate` overloads for a program text and for a list of them. Then code such as `FileCountText` can return the English text with its values, and translation happens when the text is shown. The `Error` overload and the new ones share one helper. When there are no values, the text is translated but not formatted, because an operating-system message may contain a "%" that is not a placeholder. For errors I keep using `message()` when there are no args and `text()` when there are.

Every caller of `LoadTranslations`, `SaveCurrentLanguage`, `TranslationFilePath` and `DefaultLanguageCode` has to move. That is probably start-up, the language menu and the tests, using a helper that turns the user's stored choice into a code. Tests should check that a remembered code selects its column, that the system code is used when none is stored, that loading leaves no settings file behind, and that a program text built before a language switch comes out in whichever language is current when it is translated.